Only the camera-download path knows how to unzip a GenICam description today. A camera can serve its description as a ZIP archive, and that code detects the archive and extracts its first entry. A description supplied from a file on disk can also be zipped, and connecting a camera with such a file, or reading the board's copy of the description, needs the same unzipping. The wanted outcome is one behaviour for recognising and unpacking a zipped description, shared by every place that loads one, so the download path and the file path cannot drift apart.

This file has two pieces that only it uses. IsZipArchive reads the first four bytes of the retrieved file as a little-endian word and compares it with the ZIP local header signature. UnzipIfArchive opens the bytes with ZipArchive, fails if there are no entries, extracts entry 0, closes the archive, and fails if the result is null or has no data. The new connect-from-file code needs both pieces on the board's copy of the description. Copying them there would give two copies of the archive rules, so I am moving them into a shared DescriptionArchive header. That header exposes IsZipArchive and ExtractDescription, and ExtractDescription returns null whenever the archive holds no readable description.

After the move, UnzipIfArchive keeps its own job: it returns kOk when the content is not an archive, reports "Failed to unzip XML from camera" with kErrException when extraction gives null, replaces the file, and logs the "GenICam file unzipped." step. The ZipArchive using-declaration and kZipLocalHeaderSignature leave this file. I keep the formats/ZipArchive.h include for now, because something else in this file may still need it; I have not checked yet. ExtractDescription has to carry the whole null contract. A file shorter than four bytes must still count as not an archive. An archive with no entries must give null, and so must an extracted entry with no data. The archive must be closed on every path. If either null case is lost, the camera path gives up its error and dereferences a bad pointer instead.

Tests should check that a plain XML download passes through unchanged. A zipped download should come back as its first entry's bytes and log the step. An empty or corrupt archive should give kErrException with the same message. A file under four bytes should never be treated as an archive. The file-based connect path should unzip a zipped description the same way.